The test sources for the plist load/store commands have drifted from the project's formatting rules. Many lines run past the column limit, and other parts, like the one-line `case` labels in the random value generator, are not laid out the way the formatter wants. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits. Please bring the fault-sweep test and its sibling test files into line with the formatter's output. The tests must stay the same: every string, expected value and check should behave exactly as before.

The fault-sweep test builds an Apple event for each of four scenarios (LoadText, LoadFile, StoreText, StoreFile). For each one it collects every function the platform headers declare by regex-scanning them. `IsRelease` skips release-style calls such as `CFRelease`, `AEDisposeDesc`, `DisposePtr` and `CFRetain`. The test then checks that forcing each remaining call to fail ends in a status with nothing leaked. The logic is fine. The trouble is only layout: several statements sit on single lines that go past the column limit the formatter enforces. These include the `sregex_iterator` loop header, the `IsRelease` comparison chain, the nested `MakeRecord`/`MakeList` literal, the ternary in `Run`, and the `::testing::Values` argument list. Until the text matches the formatter's output, every formatter run keeps producing the same noise in these files.

My plan is to make each file match exactly what the formatter produces, not to hand-wrap the lines to some other style. If I wrap by hand, the next formatter pass probably reflows them again, and the problem returns. So I wrap boolean chains after the `||` and align them under the first operand. I break ternaries before `:`. I put each `Scenario{...}` on its own line in the instantiation. I move the body of the single-statement `if (scenario.toFile)` onto its own indented line and split its argument list. I push the stream insertion `<< row.what` onto a continuation line.

String literals need the most care. The formatter splits the over-long `kDocument` line into two adjacent literals, and in the store test it splits `kSampleXML` mid-text. In both the split falls inside markup, at "AEDescData</" followed by "key>" and after "x &amp; ". This looks strange, but adjacent string literals concatenate at compile time, so the resulting character arrays are byte-for-byte the same as before. That matters because the load scenarios parse `kDocument` and the store test compares its XML output against `kSampleXML` exactly. I check that no whitespace is added or lost at any split point, since one stray space would change the document.

The other test files get the same treatment. In the random value generator, each one-line `case N: return ...;` becomes a label followed by an indented `return`, which is how the formatter lays out switch bodies. In the bundle end-to-end test I rewrap the `MakeRecord` trees, the `for (DescType type : {...})` initializer lists and the long `EXPECT_EQ` calls. The store test's row tables have `PListDocument(...)` and `FileReference(...)` arguments that move to continuation lines. None of this touches a value, a type code or an assertion.

The edge cases are the places where layout could change meaning. Breaking a `for` header must keep the `names.insert` body attached to the loop. Splitting the `if (scenario.toFile)` body onto its own line must keep it governed by that `if` without braces. Splitting a string literal must not turn an escape like `\x8E` or `\xC3\xA9` into something else, which it could do if a hex escape ended up running into a following hex digit after a join. Here the splits land away from the escapes, so they are safe.

For verification, the existing suites are the test. Every parameterised fault-sweep scenario, the store tables and the end-to-end bundle tests should pass unchanged, which confirms the strings and expectations did not move. After that, running the formatter in check mode over these files should report no differences. That pins down that they now match the formatter's output and will stay stable.